Rewriting a settings file from scratch is not possible today. Every write inside a write batch is merged with whatever is on disk, so sections and keys the caller no longer wants, or that another process added meanwhile, survive a "recreate". Callers that rebuild the whole file, like saving the catalogue and cycling settings, need to replace it. When the outermost batch ends, the file should hold exactly what the batch wrote after starting over, in one atomic step. It should keep its permission bits, and never be left missing or half written.

Right now a batched write records a pending change. At commit time, under the directory lock, `refresh` rereads the disk and replays the pending changes onto it before writing. That is right for single-key edits. It makes a full rewrite impossible, though: the old content always comes back through the merge. Emptying the file separately would leave a moment with a lost file, and deleting keys one by one still merges in another writer's keys.

I want a batch-only operation that marks the entry as cleared. It drops pending changes, including writes made earlier in the same batch, and sets `doc` to an empty document marked as loaded. While `cleared` is set, `refresh` returns at once, so reads in the batch see only the new content and the disk is not consulted. At commit, instead of refreshing, I check that the target is replaceable: either missing, or a readable regular file. Then the ordinary atomic write runs and `cleared` is reset. Outside a batch the call returns false, because emptying the file on its own would just lose it.

The dirty-list bookkeeping needs care. A cleared entry is pushed once, unless pending writes already put it there. Later writes must not push it again.

The test needs to pin several things. A call outside a batch is refused and the file stays intact. An earlier write in the batch is discarded. While the batch runs, the old file stays on disk, and a change another writer makes to it is neither visible nor merged. The final bytes are exactly the new sections, with "\n" line endings. Mode 0640 is kept. Starting over and writing nothing still leaves an existing, empty file. No temporary files are left behind.